Some AVX-512 code in the FFT path has lines that are too long and hard to read. In StoreBlocks, the full-lane mask is spelled out inline as a cast literal in two long store calls inside the loop. The signature of FirstStagesAvx512 also wraps badly, with the continuation misaligned. I want these spots cleaned up so they fit the project's line width and read cleanly, with identical behaviour and generated code. The point is easier review and maintenance of dense intrinsic code.

In StoreBlocks, each pass of the four-iteration loop stores two 256-bit halves of a permuted 512-bit block. It uses _mm512_maskz_extractf32x8_ps with a mask of __mmask8(0xFF) written inline in both calls. That mask keeps all eight lanes, so the zero-masking does nothing, but the repeated cast literal pushes both lines well past a comfortable width. I plan to give the mask a name once, as a const __mmask8 set to 0xFF, just before the loop, and pass that name to both extracts. The value and the extract indices 0 and 1 stay the same, so the stores to out + rev[...] come out identical.

I could drop the masked form and use the plain _mm512_extractf32x8_ps. That is a real change of intrinsic, though, and I would have to check that the compiler emits the same thing. A named constant is purely textual and carries no risk. It also matches the way I am cleaning up a similar line elsewhere by pulling a subexpression into a named const.

FirstStagesAvx512 gets a cosmetic fix only. Its parameter list wraps with a continuation that does not line up, so I will rewrap it and align the continuation with the opening parenthesis. Its target attribute, return type and parameters stay the same. No callers need to change.

For testing, the existing FFT output comparisons on AVX-512 hardware should pass bit for bit. Nothing new needs pinning down beyond confirming that the file builds and those results are unchanged.